The generator can only produce scripts built from `document.write('…')` and `document.writeln('…')` statements. That limits where the output can be used. Users want a second output form, chosen with `--insert` and optionally aimed at an element with `--into <id>`. It should carry exactly the same escaped strings inside a fixed wrapper, so the text can be placed by other means than a bare `document.write`. Feeding the source in chunks must still give identical output. Empty input must still give an empty script. The id must end up as a properly escaped string literal.

Right now the constructor builds the opening prefix from a hard-coded `document.write('` or `document.writeln('`, picked by `useWriteln`. The exact form repeats those literals in `exactText` and `exactEndLine`. No part of the output comes before the first statement, and nothing follows the last one. The per-byte escape table in `ScanRules` decides what each byte becomes. That struct is also filled, separately, by `squeezeRules`.

The insert form changes only the frames. Its strings should be byte-for-byte what the write form produces. I therefore keep the scanning and escaping untouched. I add two members, `writeFrame_` and `writelnFrame_`: `write('`/`writeln('` under `options.insert`, and the `document.` variants otherwise. The opening prefix and the exact-form paths use these members instead of literals. I considered rewriting the write-form output after generation. That would break streaming and would have to parse strings, so frames chosen up front are simpler.

The wrapper text lives in a shared header as `kInsertPrologue`, `kInsertEpilogue` and `kInsertNoTarget`, so the tests can build the expected output from the same source. The generator writes CR LF breaks, so I convert the constants' LF breaks once in the constructor. The epilogue is finished there too: it is followed by either the no-target text or the id as a literal, then `);` and CR LF. The prologue must not appear for an empty scope, because empty input has to stay empty in both forms. So `beginScript` writes it the first time any statement is about to open. That happens in `openLine`, in both branches of `exactText`, and in `exactEndLine` when no line is open. `endScript` writes the epilogue only if the prologue went out, and both exits of `finish` call it. Since the prologue is tied to the first statement and not to the first chunk, where a chunk ends cannot move it.

The id literal needs care. I quote it with single quotes. Characters covered by `isEscaped` get a backslash, and control bytes below 0x20 become `\x` plus two uppercase hex digits. High bytes pass through unchanged, as they do in the body strings. The CLI already rejects blanks and control characters in `--into`, but the generator should not rely on that. An empty `into` means no target. Where `isEscaped` is declared still needs a look so the include is right.

Other pieces move with this. I rename the `ScanRules` fields `bytes`/`length` to `becomes`/`emitLength` for clarity. That rename has to match the struct's declaration and every kernel that reads it, probably in the scan code. `squeezeRules` follows the rename too. `ScriptOptions` gains `insert` and `into`. The CLI checks that `--into` needs `--insert`, that `--insert` does not go with `--squeeze-source`, and that `--decode` is used alone. The generator needs `beginScript`, `endScript`, the frame members, `prologue_`, `epilogue_` and `begun_` declared in its header.

The tests should pin down four things. First, for every option set, the insert output equals the write output with `document.` stripped from each statement, wrapped in the CR LF prologue and epilogue, and ending in the no-target text or `'main'`. Second, empty input gives empty output in both forms. Third, chunked and byte-by-byte feeding match one call for both forms. Fourth, an id full of quotes, backslash, `@` and control bytes comes out escaped at the tail. The fuzzer should also check that both forms decode back to the reference text.